Several test and benchmark files each carry a private copy of the same code: fork the engine server with `--port 0`, read the first line of its output to learn the listening port, then kill and reap it at the end. The copies differ in small ways. Some keep the line and some do not. Some parse the port from any colon, while the search road test checks that the line starts with "search listening on ". They also stop the server by different means. This file's copy should give way to the one shared child-process helper the other tests now use, so that a fix in one place reaches every test.

Today the search road test defines its own `CEngineServer`. The constructor makes a pipe, forks, sends the child's stdout into the pipe and `execl`s the program with `--port 0`. It then reads one line byte by byte. It sets `search_port_` only when that line starts with "search listening on " and has a colon, so otherwise the port stays -1. The destructor sends SIGKILL and waits on the pid. The class exists only to start the engine server in the remote half of the parameterised test, and it needs `signal.h`, `sys/wait.h`, `unistd.h` and `stdexcept` for that.

The other tests are moving to a shared `nvx_test::ChildProgram` in the platform test support. It takes a program, an argument vector and an output mode (`Output::kFirstLine` keeps the first line), and it offers `Port()` and `FirstLine()`. Its `Port()`, going by the removed copies it replaces, probably parses the number after the last colon without checking any prefix. That is the one real difference from this file's copy. The prefix check is the test saying the line must name the search listener, and dropping it would let some other listener's port through to `client_giport`. So I keep the check in a small free function, `SearchPort(const ChildProgram&)`. It returns `server.Port()` when `FirstLine()` starts with "search listening on " and -1 otherwise.

I could have wrapped `ChildProgram` in a thin local class to keep the old name. But the member then only holds the helper, and a free function over the helper's public interface is less code and reads plainly at the call site. I also keep the prefix check out of the shared helper. The other tests read plain "...:PORT" lines, so the check belongs with this test.

At the call site in `SetUp`, the member becomes `std::unique_ptr<nvx_test::ChildProgram>`. It is built with `NVX_ENGINE_SERVER`, the arguments `{"--port", "0"}` and `kFirstLine`. `ASSERT_GT(SearchPort(*server_), 0)` and the `client_giport` write both go through the new function. Writing "0" to `client_giport` before the server starts stays as it is. The POSIX headers, `cstdio` and `stdexcept` go, and the support header is included. One edge case needs a look: how `ChildProgram` shuts the child down. The road test relied on SIGKILL followed by a reap, and the benchmark notes SIGTERM for its own server. I need to confirm the helper still reaps the child, so no zombie outlives a test case, and that it is fine to destroy it while the child is still running.

For testing, the existing parameterised test covers the path. In the remote variant, `ASSERT_GT` fails if the first line lacks the search prefix or the port does not parse. The rows compared afterwards then show that the port written to the registry was the search listener's. Running both parameter values confirms that the local path is unchanged and that the remote path still finds and uses the server.